When a print request goes to a PDF file instead of a printer, the requested number of copies is ignored: printing a label sheet with three copies to a PDF gives a file with one page. The file should hold each page as many times as copies were asked for, the way a printer would print them. Paper choice should stay as it is. An explicit paper size wins. Without one, a PDF gets the locale's paper and a printer gets its own. File errors should still come back as readable messages.

Today printOutput picks between two objects. With a pdfPath it builds a PdfOutput with the PDF paper and never passes copies on. Otherwise it builds a PrinterOutput and calls setCopies. A printer keeps a copy count of its own, but a file has none, so copies disappear on the PDF path. The labels caller passes request.copies, and it is lost exactly there. Putting a copy count into PdfOutput alone would split the logic between two classes. I would rather PrinterOutput take the pdfPath itself and handle the file case in begin. I will drop the printOutput factory and change both callers: TMyReport passes pdfPaper only when writing to PDF, and the label sheet builds a PrinterOutput directly and calls setCopies.

In the constructor, paper precedence becomes explicit paper, then localePaper() for a file, then the printer's paper. In begin I set pageCopies_ to copies_ for a file and 1 for a printer, since the printer handles its own count. Then I open the PDF through PdfFile with the job title, paper and orientation, which probably already serves PdfOutput. I start painting on its device and report its errorString, or "Cannot write …" if painting cannot start. In end, a failed close becomes the error only if painting itself succeeded, so the first failure is the one reported. Then both printer_ and file_ are reset. The repeating belongs in PaintedOutput::takePage: it draws each page pageCopies_ times, starting a new page each time except the first, and releases the stream page once at the end.

The copies are uncollated: page 1 repeated, then page 2. For one-page label sheets that makes no difference. Tests should check that three copies to PDF give three pages, that a printer job still draws each page once, that a PDF with no paper given uses the locale's paper, and that a close failure is reported only when painting succeeded.